Copies into place now leave temporaries under one shared naming form, and the cleanup of abandoned ones is spread across places that each open the folder themselves. The wanted outcome is that the folder-move code cleans the destination the same way as everywhere else, through one shared path-based cleanup. Fewer copies of the same logic can drift apart.

Before it moves entries, MoveFolderContents clears the destination of temporaries that dead processes left behind. It does this through a local helper, RemoveAbandonedCopies. That helper opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC into a FileDescriptor and, if the open worked, calls the descriptor overload of RemoveAbandonedTemporaries. The copy-into-place code needs the same thing by path, because RemoveCopyLeftovers is being rewritten to drop its own prefix matching and rely on the shared temporary names. So the path-to-descriptor step belongs next to the descriptor overload, as a string overload of RemoveAbandonedTemporaries that returns 0 when the folder cannot be opened.

With that overload in place, the local helper is redundant. I delete it and call the string overload directly, keeping a short comment at the call site. Behaviour stays the same: an unopenable folder is still skipped quietly, and the count that comes back is still ignored here.

Tests should show that leftovers named for a gone pid are removed from a move destination, and that names a user chose, including the older copy form, stay.